Saving a large project is slower and uses more memory than it should. Today the whole file text is built in memory before anything reaches the disk. Making the integrity digest holds up the writing of that text, and the text's UTF-8 is checked again afterwards. Keeping the previous version as ".bak" copies every byte of it. Saving should produce exactly the same file and backup as now, with the same errors for text that is not UTF-8, and the target left untouched on failure, but in less time and without holding the file whole.

Right now `Project::save` first copies an existing, non-empty, non-autosave file to ".bak" with `copy_file_keeping_times`. Then `write_project_file` runs. It streams the canonical sorted text into a `Sha256` so that text is never held whole. Only when that pass is done does it reserve about twice the canonical length and build the indented file text in a `JsonWriter`. It appends the integrity record and returns true, and `atomic_write_text` scans the text for UTF-8 once more before writing. If a text is not UTF-8, the function returns false and save falls back to `atomic_write_json(attach_integrity(to_dict()))`, which reports the error. So the two passes run one after the other, the whole file lives in memory, and the validity check is paid twice.

The digest is only needed at the very end of the file, for the integrity member. So I can split it out into `canonical_digest`, which returns an optional hex string and gives nothing when a text is not UTF-8. I start it with `std::async` under `launch::async | launch::deferred`. If no thread can be had, it simply runs when `get()` is called. The file text can then go straight to disk through a new `atomic_write_pieces`, which hands a sink to a callback and renames the temporary file over the target only when the callback returns. `atomic_write_text` becomes a thin wrapper over it that writes the BOM and the text as pieces. `write_and_replace` takes the callback and turns a failed `write_all` into a thrown error, closing the descriptor and rethrowing whatever escapes. I prefer this to keeping the reserved buffer and only parallelising the digest, because the buffer is the memory cost I want gone.

Because pieces go out unchecked, validity now has to be proven before the integrity member is written. After `write_members`, I take the digest. If it is empty or `file.ok()` is false, I throw a private `TextNotUtf8`. Both texts carry the same values, so they fail together, but checking both costs nothing. The throw passes through `atomic_write_pieces`, which removes the temporary file and leaves the target as it was. `save` catches only that type and falls back to the tree route, so the error message is unchanged. An `OsError` raised from the sink passes through untouched.

Lifetime matters here. The digest task reads `*this` from another thread. The future from `std::async` waits in its destructor, and it is a local in `save`, so every exit waits for it before the record can go. A deferred task that is never reached just never runs. For the backup, the target is always replaced by a rename and never written into. That means ".bak" can be a second name for the old file, which `keep_before_replacing` provides; it should keep the bytes and time stamps without copying.

Tests should pin down several things. The saved bytes must equal `format_json(attach_integrity(to_dict()))`. A project holding a non-UTF-8 text must give the same error as before and leave an existing target byte-for-byte unchanged, with no temporary file left behind. After a save over an existing file, ".bak" must hold the old content and times, and an autosave name must get no backup.